When the recognised text of a scan is written into the PDF as its text layer and the page is then edited, a corrected line can be drawn at the wrong height. The problem shows when a correction changes how high the line's letters reach, for example "ё" becoming "е". The retyped line then shifts vertically and leaves ink outside the place where the line stands on the page. A corrected line read from such a layer should stay on the baseline of the glyphs it replaces, so the edited page looks as written.

In lineLayout, a line that has no placement, or whose text is invisible, is positioned by subtracting the top-left of the fitted text's ink from the origin. That pins the top of whatever the text's ink happens to be to the top of the line's box. For a line fresh from recognition this is reasonable, because there is no better anchor. A line read back from a text layer written by the recognition is probably invisible text but still carries a placement. Its box comes from the glyphs. When a correction removes the only tall mark, such as the dots of "ё", the ink top drops. Subtracting that lower top moves the origin up, so the whole line is drawn higher than the glyphs it replaces.

The anchor that does not depend on the text is the baseline the layer's glyphs were written on, and the placement already records it. In that branch I set the origin's y from the placement. It becomes the corner's y plus the rect's height minus placement->origin.y, scaled by zoom, so the origin's y is probably measured up from the box's bottom. The x alignment from the ink stays. I apply this only when a placement exists and its origin's y falls within [0, rect.height). A placement that puts the baseline outside the box is not trusted, and the line falls back to ink fitting. Lines without a placement keep the current behaviour entirely. I considered deriving a baseline from font metrics instead, but that would only approximate what the layer states exactly.

The test needs blocks built the way the window builds them in edit mode when the document already has a layer. I add a layeredPage helper. It recognises the page, writes it with overlayOcrText, and reads the text back. It separates image ink with inkBesidesText, cleans the text with cleanedNativeTextBlocks, and rejects the result unless isUsableNativeTextLayer accepts it. It sorts the blocks in reading order and appends the images. If any step fails it returns nothing, and the line search then fails the test.

The layered blocks differ from recognised ones, so correctedScanLineIsShownAsWritten needs small adjustments. The layer's blocks appear to be single lines, so the search for the line with "трёх" no longer demands a block with several lines when layered. For the same reason the "next line" is the first line of the following block, not the next line in the same block. The layered blocks are passed to setOcrBlocks with false where recognised ones pass true. A layer line may lack an originalRect, so a placeOf helper uses originalRect when it has area and rect otherwise. Both the click into the next line and the turned region the ink is checked against use placeOf.

The new row is the straight scan's layer with two lines typed in turn. On the second line the test first checks that it holds exactly one "ё". It then retypes offset 4 of "расчётов" to "е", which is exactly the case where the ink no longer reaches as high. If the origin still followed the ink top, the drawn line would rise out of its box, and the region check would catch ink outside the expected area.

Existing rows keep their behaviour: they gain a false layered column and take the same paths as before. What the test pins down is that, after the corrections, nothing of the corrected lines is drawn outside their boxes, widened by one unit on each side and turned with the line.